Every time vok runs, the bootstrap draws the same random stream, so the thresholds are identical from run to run. That reproducibility is a good default. However, there is no way to ask for a different stream, for example to check how much the thresholds depend on the particular draws. I would like a `--seed N` option on the command line that picks the stream, with 0 giving today's fixed stream. Any whole number up to 2^64 − 1 should be accepted. Anything else should be refused with a clear message. The usage text should describe the option.

Right now `parse_options` knows `--reference-kernel` and `--threads`, and it refuses anything else that starts with "-". The `--threads` branch reads its own value inline. It handles both the "--threads N" form and the "--threads=N" form, and it refuses with "option --threads needs a number of threads" when the flag is last. `run_command_line` sets the thread count and the sums kernel, then calls `run_program()` with no arguments. That means an `Execution` is built with a default-constructed `UniformStream`, so the stream is always the same. Nothing the user types can reach the seed, and that is the gap.

A second option with a value would copy the whole two-form logic from `--threads`, so I want to factor that logic out first. One helper, `is_option`, matches either the bare name or the name followed by '='. It must reject "--seeds" or "--threadsX", which should keep falling through to "unknown option". A second helper, `option_value`, takes the text after '=' or consumes the next argument, and fails only when the flag is the last argument. `--threads` then uses the same helpers and keeps its existing messages.

For the number itself, `std::from_chars` into a `uint64_t` fits well. It rejects a leading '+' or '-' and whitespace, it reports overflow past 2^64 − 1 as an error, and if I also require the end pointer to reach the end of the text, trailing junk fails too. An empty value from "--seed=" gets refused through the same message. I am choosing to carry the seed in an execution-options value passed to `run_program`, not in a process-wide setter like `set_thread_count`. The seed belongs to one execution: `Execution` now takes it in its constructor and hands it to `uniforms`. The same options value also carries the completed-run callback for the Python side.

Several other pieces have to change with this. `Options` needs a `seed` field that defaults to 0; it probably lives in the header, and that still needs a look. `run_program` takes the new options, and the usage line and option list mention `--seed N`.

Tests should pin down several behaviours:
- with no `--seed`, and with `--seed 0`, the output stays byte-for-byte what it was;
- both spellings work;
- 18446744073709551615 is accepted, and 18446744073709551616, -1, +1, "12x" and an empty value are refused with the seed message;
- a trailing `--seed` gives "option --seed needs a number";
- a non-zero seed changes the thresholds but still gives the same output for any thread count;
- `--threads` parsing and its messages behave exactly as before.